In the save dialog, switching the file type replaces the typed name's extension with the new type's first extension, even when the name already has an extension that the new type accepts. Choosing a type programmatically does not adjust the name at all. The name should end up with the right extension for the chosen type in both cases, and an extension the type already accepts should be kept.

OnTypeChange runs on filterSelected. It reads TypedName(), asks WithTypeExtension for the name the type wants, and calls selectFile if the two differ. By the time filterSelected fires, though, Qt's dialog has already swapped the extension for the new type's first one. So OnTypeChange only ever sees Qt's name, and an extension that also belongs to the type is lost. The type list changes its index before the dialog reacts, so I can connect to the fileTypeCombo's currentIndexChanged and save TypedName() in a member. OnTypeChange then uses that saved name if there is one and clears it afterwards. It compares the wanted name against the current TypedName(), not the saved one, because the text in the box is what must be replaced. If the combo cannot be found (probably a native dialog), the member stays empty and the old behaviour remains. The isDir check still applies to the name being used.

SetFilterIndex calls selectNameFilter, which probably does not emit filterSelected, so I call OnTypeChange there directly. I skip this when the index equals GetFilterIndex(), so re-selecting the current type leaves the name alone. The member also needs declaring in the header. A test should switch from a type whose extra extension the name uses and check that the extension stays. It should also check that a programmatic index change fixes the extension, and that a folder name is left as it is.